Pasting into an editable field of the contact sheet, for example through the context menu's Paste or by dropping text with the mouse, does not mark the sheet as modified, although typing the same text does. The user may then leave without the unsaved-changes prompt and lose the edit. Any edit that changes a field should mark the sheet, however it is made.

Today Form2 sets programmingState().fichaModificada from key handling, plus a few signal hooks such as MaskFecha's dateChanged. Edits that arrive without a keystroke, like a paste or a drop, never raise the flag. I want every editable QLineEdit to mark the sheet when its text is edited. QLineEdit::textEdited fits because it fires for user edits, pastes included, but not for setText, so filling the form from a record stays quiet. I skip read-only line edits, since Tab through those must still mark nothing. QPlainTextEdit has no such signal, so for TextNota I use textChanged and guard it with showing_ so that loading the note does not set the flag.

The test puts text on the clipboard and calls paste() on MaskTelefono and on TextNota, which is what the menu's Paste does. It clears the flag before each field and expects it to be set afterwards. It also checks that sheet().telefono ends with the pasted text, so the paste really reaches the field.